When a child process run is ended early, because the caller's stop condition fired or the program is shutting down, the error carries only the stopped text. Callers can tell this case apart from real failures only by comparing message strings. The error should say in a structured way that the run was stopped, and that should hold even after context messages are added on top.

Today `run` fails with `fail(kStoppedText)` in three places. The first is when `StopWhen::stop_requested()` is true before the start. The second is when `reg.ending` is set under the registry lock. The third is after `waitpid` returns for a child that was `killed`. All three produce the same plain error. The error type is gaining a kind, and context is meant to keep it. So I only have to tag these three stopped exits with `Error::Kind::stopped` through the new `fail(kind, message)` overload. The text stays `kStoppedText`, so tests that compare `outermost()` or search for the text keep passing. Spawn failures keep their own error. The `waitpid` errno path goes through `fail_errno`, and how it picks up the io kind from `from_errno` still needs a look.

The header comment on `run` and `StopWhen` should say the failure is of kind stopped. Callers that wrap these errors, such as the PDF renderer and the engine, have to pass the kind along instead of rebuilding plain errors. Tests should check `kind() == Error::Kind::stopped` on a run stopped early, both on the first run and on a later run after the stop.